Loading a stage with many move records spends time on bookkeeping that repeats for every record, and creating a record costs two allocations. Loading and creation should get cheaper, while old streams that lack the factor field still load exactly as before.

Today cEdMove::Load decides whether a stream lacks the factor by comparing n + 1, cast to int64_t, against CountNumericRows(Rows(), nReadVersion). That count walks the row table again for every record, even though the loading plan already knows which numeric rows the read version stores. I want to ask the plan instead, through a StoredNumericRows helper that takes Rows() and this. Because it returns a size_t, I cast n to uint64_t so the comparison stays unsigned. The plan cache then needs its own slot for the load that leaves out a member. Otherwise records with and without the factor, alternating, would keep rebuilding the plain loading plan.

Create currently does reset(new cEdMove) and then SetDefaults. boost::make_shared puts the object and its count in one allocation, but the member initialisers must then give the same values SetDefaults sets, and I still need to check that. The shot and condition list records get the same treatment. Tests should pin down three things: a stream one field short loads without the factor and leaves g_Factor unchanged, mixed records load correctly in sequence, and a created record equals one given SetDefaults.